The [DriveMappings] table of QORDA.INI is parsed by code private to this client library, so any other component that needs the same drive-to-service table would have to duplicate the parsing and could drift from it. The table should be read by one shared implementation. The library's results and the entries it skips should stay as they are.

Today this header declares its own DriveMapping record (drive with A = 1, the full Namewright service name, the share root, an optional local mount dir) and a readDriveMappings(const IniFile&) that drops entries not fitting the record. The fit limits are this library's own: kServiceLen and QRD_ROOT_LEN. I want the record and the parser to live in a shared qrd/drivemappings.h so other components can use them. The header would then alias DriveMapping to qrd::DriveMapping and keep readDriveMappings as a thin inline wrapper that passes those two limits along. Passing the limits in, rather than baking them into the shared parser, keeps the shared code free of this API's record sizes.

Keeping the old names through the alias and wrapper means existing callers here need no edits. The old out-of-line definition of readDriveMappings has to go, or it will clash with the inline one. The shared header must define the same four fields with the same meanings. Tests should cover a valid line such as F=FILESVC@GROUP@ORG,share\path,/local/mount/dir, an entry with an empty mount dir, and a service or root that is too long for its field, which must still be skipped.